The paged list view that switches between top tabs tracks its paging by hand. It keeps a loading flag, a has-more flag, the current page, a generation counter used to drop replies from older tabs, and it passes a "page before" value through every request so a failure can roll the page back. This bookkeeping is easy to get wrong and is probably repeated in other list views. The wanted outcome is one shared paging component, with stale replies and rollback after failure still working as they do today.

Right now this class holds m_loading, m_hasMore, m_page and m_generation as loose members. getList takes a pageBefore int, and handleReply takes the asked page plus pageBefore. A tab change bumps m_generation so replies to older tabs get dropped, and a failed request sets the page back to pageBefore. Every caller has to keep these values consistent. The public accessors loading(), hasMore() and page() just return the raw fields.

I am moving this into a ListPaging member that I include from browse, and the request path gets a ListPaging::Ticket in place of the loose ints. The ticket holds what a request needs to know later: the page it asked for, where a failure should leave the page, and which restart it belongs to. handleReply can then ask the paging object whether the ticket is still current and whether to commit or roll back, without checking the generation by hand. The accessors keep the same signatures and forward to m_paging, so code outside the class is unaffected. Keeping the ints and only sharing a helper would still leave the stale-reply check written out in each view, which is the error-prone part.

The .cpp has to change to match. A tab change now restarts m_paging, and failed() and the load-more path have to go through the paging object. Tests should check that a reply arriving after a tab change is ignored, that a failed request restores the previous page and clears loading, that hasMore turns false at the end of the list, and that a new load cannot start while one is still loading.